The INI functions in the library header still admit that two threads or processes writing the same file at once can lose each other's change. Reads and writes also mishandle several real files: a FIFO or device can hang or never end, a UTF-8 byte-order mark from a Windows editor spoils the first line, and a rewrite can drop the file's mode and ownership or replace a symbolic link. I want concurrent writers to lose no update, these files handled sensibly, and the header comments to state the new guarantees and failure cases exactly.

Today the reader opens the file with a plain fopen in binary mode, whatever the name points at. The writer builds its temporary name by replacing the file name's last character with '~', or with '#' when the name already ends in '~'. The header says this plainly: "No lock is taken", and ini_puts "returns 0 when a file could not be created". The implementation is moving to an advisory lock that waits at most 5 seconds (LOCK_WAIT_MS). Temporary files become per-writer and are created exclusively. The reader only accepts regular files and skips a leading BOM. So the header comment is now wrong and has to be rewritten to match. I'm also updating the stale reference to minIni.h in the INI_CALLBACK guard, since the implementation header is now ini_file.h.

For ini_puts I spell out the real contract. It writes a temporary file beside the target and renames it over the target in one step. It returns 0 when the file cannot be read or written, or when another writer holds it past 5 seconds, and in every 0 case the file is left untouched. It also refuses a text holding a carriage return, not only a line feed, because either one would split a line on the way back in. For the reader, a FIFO, device or directory counts as a missing file. A rewrite should keep the mode, owner and group and write through a link to its target. I'll confirm the writer code really does the last two before the comment promises them.

Tests need to pin down a few things. No temporary file stays in the directory after a write. A carriage return in either the key or the value gives 0 and changes nothing. A null file name behaves like an empty one. Parallel writers keep every key. A FIFO reads as missing without blocking. A BOM file yields its first key.